The bit reader's 40-bit window load assembles five bytes one at a time on every call. This sits on the hot path of NAL parsing, so it should be faster, while still returning the same value and handling the end of the buffer correctly.

Today bit_reader_load40 checks that five bytes remain from index and builds the big-endian 40-bit value from p[0] through p[4] with shifts and ors. Near the end it falls back to bit_reader_load_tail. I want a single unaligned 8-byte load instead: memcpy into a uint64_t, byte-swap on little-endian hosts with __builtin_bswap64, then shift right by 24 to keep the top five bytes. That gives the same value as the byte-wise form. memcpy avoids alignment and aliasing problems that a pointer cast would have. std::endian needs the bit header, and memcpy needs cstring.

The catch is the bound. An 8-byte load touches three more bytes than we use, so the fast path must now require size >= 8 and index <= size - 8. Positions with five to seven bytes left move to bit_reader_load_tail. That function then has to handle them correctly, and it is probably worth a look to confirm it does. A test should compare the result against a byte-wise reference at every index, especially the last eight positions, on buffers shorter than eight bytes, and across the boundary where the fast path switches to the tail.